Several benchmark programs each carry their own copy of the same fork, exec and wait4 code that runs a command quietly and reports its wall time, peak memory and CPU time. A shared helper already exists, but it ends the whole benchmark when the command fails. The SMTP benchmark can't use it, because it wants to mark a single benchmark as skipped with an error and carry on. I want one shared way to run a child that reports whether the command succeeded and leaves the caller to decide what to do, so the copies can go. The figures the benchmarks report must stay the same.

This benchmark file defines its own ChildRun struct and runChild function. The function forks, sends the child's stdout and stderr to /dev/null and execs the argv, calling _exit(127) if the exec fails. It then collects rusage through wait4 and returns four things: wall seconds, peak RSS already converted to MiB, an ok flag meaning the child exited with status 0, and user plus system CPU seconds. The shared support/ChildProcess.h header has nearly the same code in runQuietly, with two differences: it keeps peak memory in KiB, and on failure it prints "bench: ... failed" and calls std::exit(1). The MP3 benchmark keeps a third copy inside its run helper.

The SMTP file needs a version that reports failure instead of exiting. SendFiftyMegabytesCurl and PeakMemoryHundredMegabytes check run.ok and call state.SkipWithError, so one failed curl or one failed self-run only marks that benchmark as failed. So I'll split the shared helper. It gets a runChild that adds a bool ok to the shared ChildRun and returns without judging the result. runQuietly becomes a thin wrapper that calls runChild and exits on !ok. That keeps the existing exit-on-failure behaviour for callers that want it. It also lets the MP3 benchmark drop its copy and call runQuietly, copying out cpuSeconds and seconds.

I could keep a local wrapper here that converts the shared struct into the old local one. That would keep a second struct with almost the same fields alive for no real gain. Instead I'll delete the local struct and function and call the shared ones directly with a bench:: prefix. That probably works because this file's code already sits inside the murmelo namespace. I should check that before relying on it.

Units are the main trap. The shared struct keeps peak memory as long maxRssKiB, the raw ru_maxrss value, while the local one held MiB. In PeakMemoryHundredMegabytes, both peakMiB["murmelo"] and the peak_MiB counter have to divide by 1024.0 at the point of use, or the reported peak jumps by a factor of 1024. The field order also changes: ok moves after cpuSeconds. Anywhere ChildRun is built by position has to follow the new order, which for now is only the return statement in the shared header. The callers here only read fields by name. Base64OpenSsl reads run.cpuSeconds, and the shared value means the same thing, user plus system time. A failed exec should still come out as ok == false through the _exit(127) path in the child. I'll confirm the shared child branch still does that.

Once the local helper is gone, some includes or aliases in this file may have nothing left using them. I need to check whether anything else still uses the Clock alias and the sys/wait.h or sys/resource.h headers before removing any of them. I also need to look for any other benchmark that still calls runQuietly expecting the old three-field struct. Adding a field at the end doesn't break reads by name, but it does break positional construction.

To verify, every benchmark target should build against the single header. Pointing curl at a dead port should still skip just that benchmark and not end the process. For the same input, the peak-memory counter and the printed peak in MiB should match what the old helper reported. The openssl base64 timings and CPU figures should still come through unchanged.